Looking up the use of a fit costs a full scan of the standard fit lists each time. The CLI does this for every result, and a design search can rank thousands of fits. That makes it slow. I want a lookup that is prepared once and then reused for each fit. Its answers must be exactly the same as today's.

Today fitUseTextId calls IsStandardFit twice, once for the up-to-500 size and once for the above-500 size, with all combinations and clearance type. Only then does it map the letter to its use text. That is a scan per call. The JSON output and the results table probably call it once per fit, over thousands of fits. I am moving the letter mapping into a shared helper and adding a FitUses object that builds the two standard-fit sets once. The plain function stays as it is, so callers that look up a single fit need not change. The CLI writer builds its FitUses lazily and caches the rendered strings per text.

The risk is that the set lookup and the scan disagree. So the test compares the object against the function for every hole and shaft letter and grades 5 to 11. It covers fits both inside and outside the catalogue. It also checks that more than 20 of those fits are standard, so the comparison isn't trivially all-null.